Two frame-pacing tests each build the same setup by hand: a 60 Hz display with vsync on whose swaps wait for the refresh, meaning a FramePacer with PacingSetup{60, true, -1} and a SimulatedLoop with SwapWaits set. The duplicated boilerplate hides what each test actually checks. I want that shared setup written once, so these tests read as their scenario and stay consistent if the setup changes.

Right now SwapsThatWaitForTheDisplayAreLeftToIt and ADisplayThatStopsWaitingIsNoticedAndPaced each start by constructing a FramePacer from PacingSetup{60, true, -1} and a SimulatedLoop, then set loop.SwapWaits = true. The other pacing tests use different setups, such as swaps that return at once, so a single helper for every test would not fit. What these two share is a named scenario. A gtest fixture suits it: a struct deriving from ::testing::Test that holds pacer and loop as members, sets SwapWaits in its constructor, and carries a comment saying what display it models. Both tests then become TEST_F and drop their setup lines. The second test still flips loop.SwapWaits to false partway through. That works because loop is a mutable fixture member. The pacer is brace-initialised because the fixture has no constructor initialiser for it.

One ordering detail needs care. SwapWaits is assigned in the constructor body, so it is set before the test body runs, just as before. FramePacer does not take the loop, so member order does not matter. Test behaviour should not change. The assertions stay the same, and passing unchanged is the check. Other test files are getting similar cleanups with small helpers, so this fits the same effort.